Once the server is holding as many connections still in their opening handshake as its handshake limit allows, every further connection is closed at once. A handful of addresses that open connections and never finish the handshake can fill every place, which locks out any other client until the handshake time-out clears them. A new connection should instead take the place of one already waiting: a connection that is already closing, or else one from whichever address holds the most places. This way a few machines cannot block everyone, and a client that finishes its handshake promptly still gets in.

Right now `admitConnection` checks two limits. When an address already has `MaxConnectionsPerAddress` connections, the new one is aborted. When `m_handshakes.size() + m_closing.size()` has reached `MaxHandshakes`, the new one is also aborted, and logged as `Refusal::HandshakeLimit`. The second rule punishes the wrong party. With `MaxHandshakes` at 32 and eight per address, four addresses can fill every handshake place. From then on, each honest newcomer from a fifth address is refused until the heartbeat time-out clears the stalled ones.

I want the newcomer to be admitted and an existing place given up for it. My first choice is an entry in `m_closing`. Those clients have already been refused or dropped and told so, so aborting their socket costs nothing. If nothing is closing, I pick from `m_handshakes`. I count the places per source, counting the newcomer's address as holding one, and cut the oldest connection of the address that holds the most. Counting the newcomer matters. Without it, a lone address with one pending handshake could lose it to a flood from the newcomer's own address. With it, the flooding address ranks highest and cuts its own oldest connection. Cutting simply the oldest overall would look simpler, but it would hit honest slow clients as often as a flooder. Cutting by count keeps the flooder paying for itself.

Ties need a stable order. `startedAt` comes from `now()` and may well be equal for connections accepted in one burst, so I add an arrival counter, `m_arrivals`, and store it in each `Handshake` as `arrival`. Among sources with equal counts, the lowest arrival goes first. I also give the new function a declaration and comment in the header, and I reword the `MaxHandshakes` comment, which currently describes only a hard ceiling. The address-limit branch stays a plain refusal. Since it is now the only one, the `reason` variable goes away and it logs `Refusal::AddressLimit` directly. `HandshakeLimit` is still logged, but for a cut.

One edge case is the address that reconnects each time it is cut. Once the cut source is back to its previous count, the other sources tie with it, and the oldest arrival among them is cut next. The newcomer's address, holding only the probe, never reaches the top count while the flooders hold more. So the probe should survive any number of reconnections. That is the property I most want pinned down.

In `connectionLimits`, the rows that fill the cap now expect the probe to be accepted and one fewer connection to remain open, `MaxHandshakes - 1`. That holds for both the plain row and the one that waits for the time-out. I also add a row where, after the probe connects, any connection found disconnected is reopened from its original source, `2 * MaxHandshakes` times, before the probe sends its handshake. For that, the test records each connection's source address alongside it. It then waits with `QTRY_VERIFY` for a cut connection and replaces it in place.

The per-address rows keep their expectations, since that limit is unchanged. I should still check that aborting an `m_closing` socket after erasing it from the map does not trip any disconnect handler that expects the entry to exist.